The ring thread turns its own Russian log messages from UTF-8 into Windows-1251 bytes with a hand-written decoder kept private inside its source file. Other parts of the program need the same UTF-8 to code-page conversion, and each private copy can drift from the others. The conversion should live in one shared place in the log code, with the ring thread's log output unchanged.

Today `CodePageText` in the ring thread's anonymous namespace walks the UTF-8 input itself. It copies bytes below 0x80 as they are. A lead byte that is not a two-byte lead, or one that ends the string, becomes '?'. For two-byte sequences it maps U+0410..U+044F onto 0xC0 and up, U+0401 onto 0xA8 and U+0451 onto 0xB8, and writes '?' for anything else. The log writer wants code-page bytes, which is why the conversion exists at all. Keeping it private means the next place that needs it will probably copy it again.

I'm turning `CodePageText` into a one-line forwarder to `Utf8ToCp1251` from log/Cp1251.h and keeping the wrapper, so its callers in this file and the comment about why it exists stay as they are. The shared function has to reproduce these rules exactly, including '?' for unmapped and truncated sequences, so the log bytes do not change. Its test should pin down Cyrillic letters including Ё and ё, ASCII pass-through, a trailing lone lead byte, and characters outside the mapping. Any other private copy of this conversion in the project probably still needs a look.